The integer and real option readers in the command-line argument class each carry their own copy of the same parse-and-complain logic. Only the conversion call and the wording of the error differ. I'd like the duplication gone, so that future number-valued options behave the same way. Users should see no change: a missing option still falls back to the default, and a malformed value still gives the same "needs a whole number" or "needs a number" usage error.

Today IntValue and RealValue each check values_ for the option and return the fallback if it is absent. Otherwise each converts the text with toInt or toDouble and an ok flag, and throws TRLUsageError with "%1 needs a whole number" or "%1 needs a number" when the conversion fails. The failure handling is the same in both; only the reader and the noun phrase differ. I plan to pull that shared part into a small function template in an anonymous namespace. It takes the option name, the text, the wanted phrase and a callable that reads the text and sets ok, and it returns whatever type the callable yields.

I'm passing a lambda rather than a member-function pointer because QString's toInt has a defaulted base parameter, which makes pointers to these members awkward. The fallback check stays in each caller because the fallback's type differs. A test should pin down several things: an absent option returns the fallback, and a valid value parses. Bad input like "abc" must still throw with the exact message each reader gave before. A real value should not be accepted by IntValue.